Deleting a streamed sound (PCM or Ogg music) from a sound listener can hang. This happens, for example, when another sound's listener drops the music as an effect ends. The same hang can happen when the deletion runs on the sound's own worker thread. The destructor waits for the worker, and the worker waits for notification deliveries that cannot arrive. Destruction from these threads should finish promptly, and the music should stop.

Today waitForNotifications loops on delivered_, waiting with delivered_.wait(done) until deliveries catch up with raised_. It re-checks only after deliver() or the shutdown path bumps delivered_. A streaming worker blocked in that wait therefore cannot be told to stop. If the sound is being destroyed on the notification thread, the delivery that would wake the worker is the one running the destructor, which joins the worker. That is a deadlock. I want a cancellable wait: an overload that takes an atomic flag and returns as soon as the flag holds.

Waiting on delivered_ cannot serve for this. Bumping it to wake someone would corrupt the delivered count. Instead I add a separate 32-bit counter, waiterWakes_. Deliveries and shutdown bump it through releaseWaiters(), and a destroyer can bump it too. A waiter reads the counter before it checks giveUp and delivered_, so a release that comes between those checks and the wait is not lost. The old no-argument form delegates to the new one with a flag that is never set. The outer raised_ loop and the running_ exit stay unchanged.

The sound's destructor sets its destroying flag and then releases waiters. When it runs on its own worker it detaches instead of joining. The worker paths have to report whether the sound still lives. A test should destroy playing and stopped WAV and Ogg music from an effect's ENDED listener without hanging.